When the remote backup link asks the share server to build an image, it does not say which client it is. The server therefore cannot let a client take over an image it left behind earlier. The remote link should identify its client in image requests, the same way the desktop program does.

Today RemoteLink builds its HttpShareClient from only the token and the TLS trust from the options. DoImage then posts to the plain image route with no client parameter. The server now accepts an optional client parameter on that route, checks it with ClientIdProblem, and passes it to jobs_->Start, so a client can take its own left image over. The desktop main supplies ClientIdOf of the program's base folder. The remote link has to supply an equivalent id or it stays anonymous. I'll derive the id from the backup context's host base path, run through platform::ResolvePath. That way the same installation probably yields the same id across runs. Making up a fresh random id would defeat the takeover.

I still need to check two things. First, whether ClientIdOf and ResolvePath can give an empty string for an empty or odd basePath. An empty id is simply not sent, which is acceptable. Second, whether the resolved path matches what CurrentProgramFolders().base yields, so both front ends agree where that matters. A test should pin down that a RemoteLink's image request carries ?client= with a well-formed id. It should also check that the id stays stable for the same basePath.